When a command fails on the local case database, because the file is missing, is not a case database, or a statement fails, the message names only the file and the database's own error. It does not say what the command was doing with the database, such as reading the stored cases or saving one, so the user cannot tell which action went wrong or what is at stake. The messages for these failures should name what the command used the database for. Commands that only read should keep working as they do now, without each one having to say so.

Every command opens its own 数据库连接, through 打开数据库 or one of the two constructors, one for a file and one for a server connection string. When a local statement fails, 语句错误 builds 数据库错误(error, connection.文件()). When the file cannot be opened, the constructor throws 打开错误(failure, file). Neither call has anything more to go on than the path, because the connection does not know why it was opened. So what the command was doing has to be known at the moment the connection is made and kept with the connection. Passing it to each statement call would mean threading a new argument through 打开记录集, 执行多条, 锁定案件 and 数据库事务, and any one of those callers could easily get it wrong.

I give both constructors a use argument of the purpose type that the error code declares. That means the header now includes database_errors.h directly, and database.cpp no longer needs its own include of it. The connection stores the use and exposes it as 用途(), and it passes the use to 打开错误 and, through 语句错误, to 数据库错误. The server branch keeps 服务器错误 unchanged. I drop `explicit` from the constructors because they now take two arguments. 打开数据库 takes the use with a default of 读出, so existing readers compile unchanged. Commands that save or delete have to pass their own use, and I still need to find every one of them. The error functions must accept the new parameter, and their texts need to name it.

I also shorten the comment on 数据库事务 so that it says the transaction begins with BEGIN IMMEDIATE. I should check that wording against what 数据库事务 actually runs on a server. Tests should pin down that a failure to open, and a failed statement, each give a message naming the command's use. They should also check that a default open reads as 读出.